The "karisik_sessiz" bot's choice of what to do next in the mixed-letters saying game is locked inside a private routine that also acts on the live view. Nothing else can ask "given these boxes, what would a player who knows the saying do next?" without driving a whole game. The same holds for finding which sayings of the list fit the boxes. I want both questions answerable from the box state alone, usable outside this file, with the bot's behaviour unchanged. That way the decision logic can be tested directly and reused, for example by screens or by other players.

Today karisikHamlesi reads g.kutular() and flattens the boxes. It finds a target saying that fits them. Then it checks Tekrar(g, koltuk).yeni(kutuIzi(kutular)) and bails out with false on a repeated state. Only after that does it act: it calls g.ipucu() when no saying fits, g.kontrolEt() when nothing selectable is out of place, and otherwise g.takas on the first misplaced box, on the best out-of-place partner for the selected yellow box, or on the selected box itself to unselect it. The deciding and the doing are tangled, and the whole thing lives in the anonymous namespace. That is why nothing outside can reach it.

I'll split it. A pure function, karisikAdimi, takes the boxes and returns a small value: a kind (takas, kontrol or ipucu) and, for takas, a position. The header declares this function and the struct next to the other shared helpers, with konum defaulting to -1. The thin karisikHamlesi stays private. It reads the boxes, asks for the step, runs the repeat check, and switches on the kind to call the same view method as before. I compute the step before the repeat check. That is harmless because the function only reads a copy of the boxes. Returning a value rather than taking a callback or an interface keeps the function easy to test and to call from a non-bot context.

I also expose uyanCozumler. It wraps the existing private uyanlar and returns the normalised solutions of the fitting entries as a QStringList. Callers then see the answers without needing Kalip, and the test side can compare plain strings. Its signature takes the boxes plus a predicate on a box and a letter. The header needs only a forward declaration of Kutu, plus <functional> and <QStringList>.

Edge cases to keep: a board where no saying fits must yield ipucu. When nothing is selected and every selectable box sits right, the step must be kontrol. When a yellow box is selected and no partner fits, the step is a takas on that same box. Tests should call karisikAdimi on hand-built box sets for each of these branches and check kind and position. They should also check that uyanCozumler lists exactly the sayings whose word lengths and letters agree. A bot-level test should confirm that a repeated state still returns false with no action taken.